Opening an item calls ValueFolder many times to copy subnode values and attachment data, and each call runs value_folder, which checks the folder on disk again. Opening one item should not touch the disk repeatedly just to get the same folder.

Right now ValueFolder returns value_folder() whenever that function is set, or an empty path otherwise. The comment on value_folder says it makes or gives again the folder, and it looks at the disk each time. During one item's opening the folder cannot change, so every call after the first repeats disk work for nothing. I want a path member that the opening code fills once and clears afterwards. While it is non-empty, ValueFolder returns it without calling value_folder. I am not caching inside the std::function or the object for good, because the folder may be removed or recreated between items, and value_folder exists to make it again when needed. An empty held path keeps the current behaviour, including the empty result when there is no value_folder.

The code that opens an item probably needs to set held_value_folder from value_folder() at the start and reset it on every exit, including exceptions, likely with a scope guard. I still need to check where those opening paths are. A test should count value_folder calls during one item's opening and expect a single call. It should also confirm that after opening ends, ValueFolder goes back to asking value_folder.